The trust-store loading tests spell certificate kinds as bare character literals, 'u' and 's'. They also build issuer-list entries from those letters, and they compare raised errors against raw message numbers such as 1009, 1011 and 1061. The production code now names both the kinds and the messages. Because the tests repeat the values by hand, they can drift from what the code actually uses, and the reader has to know what each magic value means. The tests should say what they mean by using the same named kinds and message identifiers as the code, while testing exactly the same behaviour.

The tests drive `Load(h, kind)` with the literals 'u' and 's' to pick the user-side or server-side trust store. `RaisedBy` loops over the integers 1009, 1011 and 1061, compares the caught `KovraException`'s message against `LoadStr` of each, and returns the matching number, 0 when nothing is raised and -1 for an unknown message. The tests then assert against those bare numbers. Issuer-list strings are built by gluing "u" or "s" in front of a fingerprint prefix, both in `IssuerHashes` and in the "CA" parameter.

The code under test is moving to named kinds. The signer-choice code now includes a kinds header, and the test world builds its default issuer hashes with `kKindUser` and `kKindServer`. Messages are raised by name, for example `MsgUserStoreAccess` in the signer choice. If the tests keep their own copies of the letters and numbers, a later change to either will quietly leave them asserting the wrong thing. The tests also become harder to read: 1061 says nothing, while `MsgNoIssuerAllowed` does.

I will include the kinds header here alongside the existing headers and reorder the includes alphabetically. Every `Load` call then takes `kKindUser` or `kKindServer`, and the loop over expected kinds in the first load test does the same.

For strings that need a kind letter in front, I will write `std::string(1, kKindUser)` plus the prefix rather than a literal "u". This mirrors how the test world now builds its entries. The same applies to the server-only "CA" parameter in the issuer-permission test, which has to stay server-only so that a user load does not raise.

In `RaisedBy` I replace the three numbers with `MsgRootStoreAccess`, `MsgUserCertAccess` and `MsgNoIssuerAllowed`. The assertions then compare against those names. The unopenable-user-store test expects `MsgRootStoreAccess`, and the issuer-permission test expects `MsgNoIssuerAllowed`.

One thing to check is that these names really hold the values the old numbers did. The test names still say "Raises1009" and "Raises1061", and I am keeping those names, so the mapping has to line up. That means `MsgRootStoreAccess` must be 1009 and `MsgNoIssuerAllowed` must be 1061. The enumerators also need to convert implicitly to int for the initializer list and for `LoadStr`. I will confirm both in the messages header. It also looks odd that the user-store failure maps to a message called "root store access", but that is what 1009 is, so the behaviour stays as it is.

No new behaviour needs testing. The point is that every existing expectation still holds after the rename. That includes the sorted store names, the notice texts and captions, machine-store contents, the log lines in headless mode, and the flags array. It also covers the short-prefix case, where a four-character user entry loads store certificates but never the embedded one. If everything passes unchanged, the named kinds and message identifiers are exactly equivalent to the literals they replace.